The HUD's per-frame drawing context can only be built inside the session's HUD drawing routine, which needs a whole game session, a language cvar and a non-optional frame-stats reference. Other screens that want to draw HUD layers, for example a front end or a view without a live session, cannot get a properly set-up frame. Make that setup reusable on its own, with frame stats optional.

Right now session_draw_hud fills in a HudFrame inline. It points cvars at the client cvars and stats at the FrameStats reference. It builds the Localizer from s.cl_language, falling back to "en". It takes the main viewport, the background draw list and the current font from Dear ImGui, and it copies now_ns, in_play and the demo plan. Only after that does it move on to session-specific state: colour mode from cl_colorblind, the camera eye and so on. The generic part is tied to GameSession only because the language lookup happens there, so nothing outside a session can get a HudFrame set up the same way.

I'll move that generic part into a hud_frame_begin function declared in the HUD header. It takes the cvars, a FrameStats pointer, an already-built Localizer, now_ns, in_play and the plan, and returns the frame. Passing the Localizer in, rather than a session, keeps the language choice with the caller. Making stats a pointer lets callers with no frame statistics pass null. That means any layer that reads f.stats probably needs a null check, and I still need to look at those. session_draw_hud then calls the new function and goes on with its session-specific fields as before. A test should check that the frame this returns matches what session_draw_hud used to build, and that a null stats pointer reaches the layers intact.